The number classifiers for low (1–24), even, and external (border of the 7 × 7 grid of 1–49) can only be evaluated at run time. We want them usable in compile-time contexts, such as static_asserts or constant tables, so that their behaviour can be checked at build time. Results must not change.

Today IsLow, IsEven and IsExternal are declared in the header and defined out of line in the implementation file, next to TotalLine. A caller in another translation unit sees only the declaration, so the functions cannot appear in a constant expression. The bodies are pure integer arithmetic: a range check, a modulo, and row and column taken from (n - 1) / 7 and (n - 1) % 7. That makes them natural constexpr candidates. I move the definitions into the header as constexpr and delete the out-of-line ones. Keeping both would be a redefinition. Constexpr functions are implicitly inline, so including the header in several files causes no ODR trouble.

The semantics must stay exactly the same. Values outside 1–49 give false for IsEven and IsExternal, and IsLow still rejects 0 and negatives. Tests should pin down the boundaries with static_asserts: 0, 1, 24, 25, 49 and 50. They should also cover corners and edges such as 7, 43 and 42, plus an interior value like 25.